The tool quotes strings with its own escaping loop, separate from the one the project dump uses. The two can drift apart, so the same text could be printed differently by the tool and in a dump. Tool output should quote strings exactly the way the project dump does.

Right now `quoted` wraps the text in double quotes and walks it byte by byte. Any byte below 0x20 or above 0x7E, and any `"` or `\`, becomes `\x` followed by two uppercase hex digits via `snprintf`. Everything else is copied unchanged. That is a private copy of the escaping rules, and I want one definition that both the tool and the project dump follow. So `quoted` should forward to the quoting routine that the project dump code provides, and the file needs to include the project dump header.

I am keeping `quoted` as a thin wrapper so no caller in the tool has to change. Before relying on the dump's routine, I need to confirm that it escapes the same set of bytes in the same uppercase `\xHH` form. Otherwise existing tool output changes quietly. Once the loop is gone, this file may no longer need `snprintf` or its header, so that include is worth checking.

A test should compare tool quoting against dump quoting on these inputs:
- an empty string
- control characters
- bytes above 0x7E
- embedded quotes
- backslashes